The mix dialog's close button in the title-bar corner is a bare image button, so screen readers and other accessibility tools give it no name. It should be announced as "Close", the way the dialog's other controls now carry readable names.

In DlgMix the corner close button is built by skin::MakeImageButton with an ID, normal and hover images, and a geometry. It has no text. The text buttons beside it (Cancel, Add Text) are built by textButton with a description string. Without such a string the image button shows up in the accessibility tree with no name. The same pass is naming other unlabeled controls across the dialogs: the save dialog's size combo and slot buttons, the effect preview and sliders, the filter tracker.

MakeImageButton probably already takes an optional accessible-name argument, since the other image buttons need one too. I still need to check that. If it does, the cleanest fix is to pass QStringLiteral("Close") at the call site. Calling setAccessibleName afterwards would also work but is clumsier. The click binding to done(IdCancel) stays as it is. A test should find the button by kCloseId and assert that its accessibleName() is "Close". If an existing test lists nameless accessible widgets, it should now pass for this dialog.